The data import wizard cannot be translated. Its button captions, window title, dialog titles, quit confirmation, the file-dialog filter for import templates, and the labels, group boxes, tabs, radio buttons and step headers on its pages are all produced by calls that Qt's translation machinery never reaches. A translator who loads a .qm file for another language still sees these texts in the built-in language. The whole wizard's visible text should go through Qt translation, including the "Import templates (*.imp);;All files (*)" filter, so that the product can ship localized without anyone having to edit message tables by hand.

Right now the wizard form builds its Help, Back, Next, Execute and Cancel buttons from LoadMessage(ImportMsg::...), and it does the same for the window caption in updateCaption, for the titles of the open and save template dialogs, and for the quit question shown in reject when ConfirmOnCancel is set. The file filter in templateFilter is a bare QStringLiteral. LoadMessage hands back a fixed string looked up by id, so none of these texts passes through QCoreApplication::translate, lupdate never collects them, and an installed translator has no effect on them.

I don't want to wrap every call site in tr() with the literal English text. The message ids are already the single place where these strings are named, and the page helpers such as CreateCheckBox take an int id. So the translatable lookup belongs behind the id: a TrMessage(id) that gives back the translated form of the message, and a TrFormatMessage that does the same for messages that take arguments, the way FormatMessage does now. The call sites then swap LoadMessage for TrMessage one for one, and the ids and the argument order stay as they are. How TrMessage actually reaches the translator and lupdate, whether through a context string plus QT_TRANSLATE_NOOP over the message table or some other route, is something I still have to settle where the message table lives.

The template filter is a different case. It has no message id and it only appears here, so the simplest thing is TDataImportWizardF::tr(...) inside the anonymous-namespace function. It has to be qualified with the class, because a free function has no tr of its own, and this also puts the string in the wizard's translation context. I leave the object names like "bHelp" and "bOk", the help-file path, the " - " separator and the "..." browse button as literals, since they are identifiers or punctuation and not user text.

The same change is needed everywhere else the wizard shows text. The options page tabs and group boxes, the source page title, the import-kind radio buttons, the comma and quote labels and the template controls all need it. So do the shared helpers: CreateStepHeader uses FormatMessage for "step N of 3", CreateCheckBox and CreateEncodingChoice use LoadMessage, and TellMappingNotInSource uses FormatMessage for its warning. The helpers matter most, because CreateCheckBox is called with an id all over the pages, and fixing it once covers every checkbox. I should also search for any LoadMessage or FormatMessage callers that are left in the wizard code.

There is one edge case to watch. Translated strings are resolved when they are built, so the caption in updateCaption is recomputed every time it runs, but the button texts are fixed in the constructor. Switching the language at run time would therefore still need a retranslate pass. That is out of scope here. The change only requires that a translator installed before the wizard opens takes effect. Formatted messages also need their placeholders to survive translation, so TrFormatMessage must substitute the arguments after it translates, not before.

A test should install a QTranslator with known overrides for a few ids, for example WizardCaption, NextButton and StepOfSteps, plus the template filter. It should then build the wizard and check the window title, the bNext text, the step header with its substituted numbers, and a checkbox label made through CreateCheckBox. When no translator is installed, every text should match the old LoadMessage output exactly.